The viewer decides which files in its temporary folder it may delete by their eight-digit names. A user who points that folder at one they share can lose their own files that happen to look like the viewer's. Only thumbnail and temporary files the viewer itself wrote should ever be deleted or treated as its own.

Today `CSettingsValues` treats any eight-digit name inside `TempFolder` as the viewer's own, through `IsOwnTempFile` and `DeleteOwnTempFiles`. That rule is only a guess from the name. A user's file called "00000001" in a shared folder passes it and gets deleted or overwritten. I want ownership to come from a record of the files the viewer actually wrote, so the name-pattern helpers probably go away. Tests that lean on them need another way to say "this is one of ours".

In this thumbnail test, for items not kept as they are, I stop asking `IsOwnTempFile`. Instead I check two things: the thumbnail's folder is `m_settings.TempFolder`, and the path differs from the stored one. The second check matters because the stored path may itself sit in the temp folder with a name shaped like the viewer's. A folder check alone would then pass even if the user's file had been reused and rewritten. The existing check that the file is non-empty stays as it is.